When a language list holds an unknown name, the failure message and the error string echo the raw name. If that name carries control characters, newlines or other unprintable bytes, it can garble the log or fake log lines. The wanted result is for these messages to show the name escaped, while keeping the same wording.

In ParseLanguageListImpl, each name from the list goes to morva_nlp::Languages::LanguageFromCodeOrName. If the lookup fails, one of two things happens. With no error pointer, the CHECK aborts and streams "Unknown language '" plus the raw name. With an error pointer, the code builds the same text into *error and returns false. In both paths the name comes straight from the caller's list, so whatever bytes it holds end up verbatim in a log line or in an error string that callers probably log later. The same echoing of input into messages is being fixed in the component spec parsing and factory code, using the shared base::EscapeForLog helper.

I keep the text around the name as it is and wrap only the name, in both branches, so the fatal message and the returned error match. I escape at the point of formatting, not when the list is split, because the lookup has to see the real name. A test should give a name holding a newline or a control byte and check that *error has it escaped. It should also check that an ordinary unknown name still gives the familiar message.